The IRS magnetic-media tests build every expected record in code. Each one places fields by position with a helper, with separate builders for T, A, B, C and F records and for the payer. This spreads the real layout across many calls. It is hard to check against the IRS publication, and it ties the T record expectations to the build's configured vendor. I want each test's expected output kept as a readable, hand-written file and compared byte for byte. Build-dependent positions should be excluded. Any failure should report the record, the position and the differing text.

Right now the expected records come from ExpectedRecord. It starts with 748 blanks plus CR LF and patches fields in with at(). Helpers such as Left, Zeros, Cents and ExpectedMiscPayer sit around it, and the writer's tests add expectedT/A/B/C/F. SameRecords then compares record by record with SameText. The expected side is built by the same kind of padding logic the writer uses. A shared mistake in widths or fills could therefore pass unnoticed, and the real layout is never seen whole. expectedT also reads TMagVendor::configured(), so the expectation moves with the build.

I plan to replace all of that with SameAsGolden. It reads a hand-written <golden>.irstax from a directory given by QY_IRSTAX_GOLDEN and the written file, and compares bytes. It reports the record number, the position within the 750-byte record, and short excerpts with \r and \n made visible. A missing golden file or a missing output file is a failure, not a silent pass. A MaskedField (record, first, last, 1-based) blanks out positions a golden file cannot fix. ConfiguredVendorBlock covers record 1, positions 519 to 704, the vendor block of the T record. The writer's own tests can instead set writer.Vendor to a fixed vendor() and need no mask. Only Left and Zeros stay, and Cents, ExpectedRecord and the payer helper go.

The callers have to change. The MISC byte-for-byte test and the MagBase tests move to golden files, which I write by hand from the publication. The build has to define QY_IRSTAX_GOLDEN. The tests should confirm a few things. Mask bounds are applied to both sides only within the named record. A length mismatch is reported rather than read past. The first difference named is the earliest unmasked byte.